When a sample's run prints a report and a value that should be a number is damaged on the way, the PDF step does not reliably name it. This covers a term or the result of a working, a cell of a generated table, and a value line on the input checklist's pages. It also cannot tell when a record line has gone missing from a report. Each such fault should be named on standard error with the file, its line and the field, cell or page line, and the run should end with 1. Reports exactly as a run writes them must still lay out and end with 0.

The program-level tests already cover one case. When a field on a sample's page holds something that is not a number, the PDF step ends with 1 and names the field. The layout-level tests go further. A working's operands and its value now count as numbers, so "financial information ＝ 4.782" is named. A checklist value line is named by its page line. The end record now carries a line count: "$E  4" and "$E  5" in the checklist and print-file tests. None of this is yet checked through the real program on a real sample's output, and that is where regressions would hurt users.

I want one program test that runs the sample "sample_block_rectangle_sand" once and then works through a table of cases. Each case names the report, and the templates its run generated beside it: none for DMMCALAS.PDT, M_HAN05Q.PFM for DM005HAN.PDT, D_MATOME.PFM for DMMATOME.PDT, and QVT_CHE1.PFM and QVT_CHE2.PFM for DM0000CK.PDT. A case also names the file to damage, the text that finds the line, how to edit that line, and the pieces of the expected message. Each report is laid out alone in a fresh "alone" folder inside the one temp dir, with only its own templates copied beside it. A second TempDir there would land in the test's own folder. Laying each report out alone keeps one case's error from hiding another's.

The files are CP932 with CRLF line ends. My edit helper reads the lines, converts each to UTF-8 and edits only the first line that holds the search text. The edit either returns a new line or returns nothing, which drops the line. The helper then converts back and rejoins with CRLF. It also fails the test if no line matched, so a change in the sample's output cannot quietly make a case test nothing. For the generated table I split the matched row on commas and replace the third cell, the normal case's value. Dropping a line is the same helper returning std::nullopt. I need <optional> for that and <algorithm> for std::all_of.

Each damaged case is paired with a case that copies the report unchanged and expects 0. That guards the other side: the sample's real output must not be flagged. This matters now that more is read as a number. Workings can carry notes after the unit, or "───" as a value. Checklist rows such as "2：[ bollard]" carry row numbers. Those must stay quiet.

The bad values cover the different ways a number can fail:
- "abc" in a field, a cell and a checklist line.
- "1.2.3" as a malformed working term.
- "1e308" as a term that is named even though it parses.
- " 1.0E+400 " in a cell, which is out of range; its message keeps the blanks.

For the lost line, I drop "$0  QVT_CHE2.PFM" from DM0000CK.PDT. The error should report that the end record $E says 5 lines come before it, but 4 are there.

Some line numbers in the messages depend on where the sample's run put the record, which I do not want to hard-code. So each expected message is a list of parts, and the test passes when a single line of standard error holds all of them. Where the line is fixed, as line 3 in DMMATOME.PDT and DM0000CK.PDT, I include it. The exit code must be 1 whenever parts are expected and 0 otherwise. Each failure prints standard error so a mismatch is readable.